The duplicate-station check treats tags differently from the record reader: it finds the URL field with a general case-insensitive search of the whole file, not the ASCII letter-case tag matching the record parsing uses. The check should recognise tags exactly as records are read and stay linear on large files.

StationExists builds the whole field, open tag plus URL plus close tag, and asks QString::contains for it case-insensitively. That folds case with Unicode rules over the tags as well as the URL, so it can accept tag spellings the record reader rejects. I am moving findField onto a shared FindStationTag that jumps between '<' characters and folds case only on ASCII letters, and is linear in the text. A case-insensitive search for a long composite needle may probably degrade on unusual input, so reusing the helper is better than keeping contains.

I keep the existing meaning: any URL field anywhere in the text counts, inside a record or not. At each open tag I compare the following url.size() characters with the URL case-insensitively, as before, then require the close tag immediately after. If the field would run past the end, later open tags cannot fit either, so I return false. Tests should cover mixed-case tags, a URL differing only in case, a field cut off at the end of the file, a URL followed by something other than the close tag, and a file full of '<' characters.